The legend box a graph window shows over its graph differs from the printed legend. On screen each listed curve gets one line of coloured text, with " *" added while the curve is drawn. It is always a single column, and its width comes from the longest line. The on-screen legend should look like the printed one: a sample of each drawn curve's line and marker next to its coloured name, in as many columns as the window's plot needs. Users should see on screen what they will get on paper.

Today PlotLegendBox draws itself in paintEvent. It fills the box white and draws a grey frame, then writes each entry's lineText, which is the entry's text plus " *" when the curve is drawn. Lines are stacked one itemHeight apart, starting one pixel from the top. Sizing takes two steps. resetWidth shrinks the box to the narrow width, and fitToEntries asks legendBoxSize for a height to fit the entries and a width no narrower than the current one. entryAt divides the y coordinate by the line height. None of this matches the printed legend, and all of it assumes one column.

I want the window to share the printed legend's layout and painting. A shared windowLegendLayout, built from the graph, the entries, the font size, both dpis and the plot rectangle, gives a LegendLayout that knows each line's text and place and can find the line under a point. paintLegendBox draws the layout with a window style and the grey frame. Keeping a separate screen painter would only let the two legends drift apart again. Any change of entries, font points or plot runs one relayout step, which resizes the box to the layout's size but never below 1×1, so an empty legend still has a widget. fitToPlot replaces fitToEntries and resetWidth, so the form has to pass in its plot rectangle whenever the plot changes.

The " *" marker becomes showsSample, which is true only for a valid index whose curve exists and is drawn. lineText returns an empty string for an index outside the layout. Tests should pin down several things: entryAt across multiple columns, including points in gaps, which should give -1; showsSample following toggled curves; and a fresh size after the font or the plot rectangle changes.